The editor screenshot test assumes the main window has painted by sleeping a fixed 1.5 seconds, then grabs the root window once. On a slow or busy machine the grab can happen before the picture is drawn. The shot is then blank or half-painted, and the frame detection and saved image are wrong. The test should grab only once the loaded picture is actually on screen, and fail clearly if that never happens.

Today, once the window geometry match passes, the test calls `waitFor` with a condition that is always false, for 1500 ms, as a bare sleep. It then runs `import -window root` once and asserts only that the image loaded. Nothing checks that the picture was painted, so the test is racy in both directions. The same sleep-then-grab pattern appears in other screenshot tests being reworked alongside, which move toward polling the screen for a real condition.

I want to poll instead. Inside `waitFor` with a 20000 ms limit, each pass grabs the root into the temp file, reloads it into `whole`, and asks whether the picture's sun is visible. The landscape fixture has a sun of a known colour: red above 240, green within 16 of 220, blue under 80. A small helper, `showsSun`, scans the grab on a 4-pixel step and returns true only when four corners of a 4×4 block all match. This avoids a stray antialiased pixel counting as paint.

A "two identical grabs" settle check would be more generic, but it can settle on an empty window. Looking for content is the stronger signal. A null image simply fails the colour test, because the loops never run, and then the poll continues. So the old `isNull` assertion folds into `ASSERT_TRUE` on the wait. The frame search later uses the final `whole`. The test should still pin down that the framed window contains the painted picture.